Screen readers can stumble over scroll areas in the settings sheet. A reader counts a node's children in one request and then asks for each child in a later one. If a page opens in between and hides the form's scroll area along with its scroll bar, a child asked for under the old count can come back as something past the real list rather than as nothing. The tree the reader then sees is wrong or incomplete. I want scroll areas to list only their viewport and any shown bars, and to answer "none" for a stale index, so the reader gets the whole tree in one pass.

As I understand it, Qt's stock accessible interface for a scroll area lists the viewport and each shown scroll bar container as children. Assistive technology does not ask for all of that at once. It reads childCount, then calls child(index) in separate requests. The settings sheet opens a page over the form, and that hides the scroll area's vertical bar, so the count shrinks between those requests. A child(index) at the old count should come back null. Instead it seems to resolve to whatever sits past the list, which probably leaves the reader with a broken tree until it re-queries. I haven't traced the exact Qt path that causes this yet.

I will add a small installable accessible factory for QScrollArea, with role Client. Its children are the viewport followed by the parent widgets of the visible scroll bars. child() range-checks against that live list, and indexOfChild() agrees with it. A factory installed once in main fits better than patching each sheet, because every scroll area gets the behaviour. Tests call the same install function, and it has to be idempotent so repeated calls are harmless.

The unit test pins down the exact list: the role, a count of 2, the viewport at 0, the vertical bar's container at 1, and indexOfChild round-tripping. It then shrinks the content until the bar hides and expects a count of 1 with child(1) null. A settings-sheet test replays the reader's pattern. It records the counts, opens each linked page, asks each remembered node for children under its old count, and checks that the new page bar's title is reachable.